Several robot messages are parsed by the dispatcher and then dropped. These are the snapshot text, ping replies, proximity, battery and Wi-Fi reports, video player reports, file-sending notices and high-resolution errors. Opening the Wi-Fi selector does nothing either. These messages need to reach the driving indicators, snapshot receiver, player and dialogs so the drive view shows live robot state.

Right now the dispatcher's handlers for snapshotText, pingReply, proximityReport, batteryReport, wifiReport, playerReport, sendingFile and highResError are placeholders. Each one marks its argument Q_UNUSED. showWifiDialog has an empty body, so wifiList stores the robot's list and then nothing appears. The dispatcher already hands other branches out through its Actions struct, for example mailSettingReply and remoteMastOptions, which are std::function members filled by whoever owns the behaviour. I'll keep that pattern rather than give the dispatcher pointers to DrivePad, Indicators or SnapshotReceiver. That keeps it free of the driving parts, and the main window can wire them in its own driving code.

Each new member needs a null check, so any action nobody wires still drops its text quietly, as it does today. highResError passes the InboundKind through unchanged. The main window then has to fill these actions in when it wires the drive parts, and the Wi-Fi dialog must be opened from the showWifiDialog action. Tests should check that each branch reaches its callback with the exact text or kind, and that an unset callback causes no crash.